The tree-list file reader has its own private UTF-16LE to UTF-8 decoder for the text fields it reads, while the project already has shared text-encoding code. Two separate decoders can drift apart in how they handle surrogate pairs or malformed input, and fixes made in one place never reach the other. Text read from tree-list files should be decoded by the project's common conversion. The output must stay the same: valid pairs become their code points, and a lone surrogate becomes U+FFFD. Malformed lengths must still be rejected with the existing error messages.

Right now the anonymous namespace in this file holds two decoding helpers next to PutUnit. AppendUtf8 writes a code point as one to four UTF-8 bytes. Utf16LeToUtf8 reads the bytes in little-endian 16-bit units. It joins a high surrogate in the range 0xD800 to 0xDBFF with a following low surrogate in 0xDC00 to 0xDFFF into one code point. Any other unit in the 0xD800 to 0xDFFF range becomes U+FFFD. The string reader method calls it after two checks: the length read by Int() must be non-negative and even, and it must not exceed Left(). This is a hand-made copy of what the shared encoding code is for. Probably nothing else in this file uses these helpers.

I plan to include common/TextEncoding.h and have the reader call the shared converter, probably ConvertToUtf8 with the UCS-2 LE encoding constant, on the same substring. Then I delete both local helpers. I am not adding yet another local wrapper, because the point is to have one decoder. PutUnit stays. It is used when writing, and a change on the encoding side is a separate matter. The length checks and their German TreeListError messages stay as they are, and pos_ still moves forward by len.

The main risk is behaviour. The old code promised that a lone surrogate becomes U+FFFD, and I want to keep that promise in a short comment at the call site. I still need to check that the shared converter, when given the UCS-2 LE constant, really joins surrogate pairs and does not decode each unit on its own. I also need to check that it replaces unpaired surrogates with U+FFFD and does not drop them or throw. Two more cases: a high surrogate at the very end of the buffer, and a zero-length string, which must give an empty result. If the shared code handles any of these differently, I will have to decide whether to fix it there, since other callers depend on it too.

Tests should read tree-list data containing plain ASCII, text from the Basic Multilingual Plane such as umlauts, and a character built from a surrogate pair. Each must decode to the expected UTF-8. A lone high surrogate, a lone low surrogate and a trailing high surrogate should each decode to U+FFFD. An odd or negative length should still raise the invalid-length error, and a length longer than the remaining data should still raise the incomplete-file error.